While a rolling band is being followed, the rows' levels change from frame to frame. The fixed-pattern modelling still searches for a row pattern in the motion-compensated rows and still hands one out, but what the band leaves there is not a fixed pattern. Rows should be left alone while a band rolls. Columns should keep being modelled as they are now.

Today FixedPattern::model_frame searches both orientations every fixed_every frames, and on frame 0, when the axis is enabled with at least two bands. It then writes the table of every orientation that is on_ into the frame model. When a rolling band is active, the horizontal (row) levels move with it. A row search then fits the band's residue as a fixed pattern, and the row table it gives is wrong.

I am adding a rows_rolling argument to model_frame. When it is set, the Horizontal orientation is skipped in both the search and the output. A row pattern that was found earlier stays in found_ and on_, so rows come back when the band ends. I prefer this to clearing the row state, which would throw away a valid pattern over a passing band. The caller in Model::Impl passes bands && bands->active(), so RollingBands needs a public active() accessor, and a null bands counts as not rolling. A test should check that while a band is active no row pattern is searched or emitted, that columns are unaffected, and that rows resume once the band stops.